Text-collecting canvases read the font member directly instead of going through the canvas's font accessor. If the current font is stored or resolved somewhere else, search boxes and exported runs are measured or tagged with a stale or wrong font. They should use the same font every other drawing path sees.

In TextRunCanvas::TextOut I compute the run's width from the advances. For the height, I look up a FontFace through FontService using font_.Name, font_.Style and font_.Charset, then scale ascent plus descent by the em size derived from font_.Height. TfrxPDFTextCanvas::TextOut does the same kind of thing when it copies font_ into run.Font. Both reach past Font() into the raw member. I take Font() to be the canonical source of the current font, probably one the base canvas can redirect or keep in sync, so a direct read of font_ can drift from what callers set.

The fix is to call Font() at each of these sites instead of reading font_. Rather than patch whatever updates the member, I route these reads through the accessor. The box math stays the same: width and height are still clamped to at least 1. Other canvases that still touch font_ need a look. A test should set the font through the public path, call TextOut, and check that the collected run's height and the PDF run's Font match the font that was set.